The input-grid tests repeat themselves. The layer popup test writes out the point of the cell's drop-down arrow in full both times it clicks it. It checks each list item's text and check state on separate, near-identical lines. The caption test for the unit switch keeps a local string for every well and layer grid and runs the same "contains each part" loop over each one. I want these tests shorter and easier to read while they check exactly what they check today. The other GUI test files are being tidied the same way.

In LayerPopupListsTheLayersAndStoresEachClickOnce, the arrow's point is built twice from the cell rectangle: once to open the popup and again at the end to reopen it. Both times it is cell.right() - 8 horizontally and the cell's vertical centre. The cell rectangle does not change in between, so I can name the point once as arrow, with a short comment saying it is the cell's drop-down arrow. Both clicks then use that name. This also makes clear that the reopening click hits the very spot the first one did, which was easy to miss when the expression was spelled out twice.

The item checks pair "Layer 1" with Checked and "Layer 2" with Unchecked across four statements. I fold them into one loop over indices 0 and 1. Each item's text comes from QStringLiteral("Layer %1") with i + 1. The check state is Checked for index 0 and Unchecked otherwise. The ASSERT_EQ on count 2 stays before the loop, so item(i) cannot dereference past the list. The two document assertions on Screened[1] and Screened[2] also stay. I place them before the loop so the expected states are fixed before they are compared. Comparing a QString from the item to a QString built with arg is fine.

In GridsShowTheLayerCodesAndTheFitGroups, the captions lambda already joins every header after the first column with "|" and expects no empty caption. After it, three blocks store its result and loop over expected fragments with EXPECT_NE on find. I could write a second helper just for the fragment check. Instead I give captions an optional initializer_list of parts, default empty, and check each part inside it. The observation and periods grids still compare the whole returned string with EXPECT_EQ and pass no parts, so they behave as before. The well and conductivity grids pass their fragments and ignore the return value. That loses nothing, since the returned string was only used for the fragment checks and their failure message, and both still happen inside the lambda. I document the new parameter in a comment above the lambda.

One edge case matters. The fragments keep their leading and trailing bars, for example "|Casing radius [ft]|", so a match still has to fall on whole caption boundaries exactly as today. The conductivity fragment "Base [ft]|Thickness [ft]|Kv [ft/h ]|" has no leading bar and must stay that way, because Base may be the first caption. I copy each fragment over unchanged, including the odd "[h ]" spacing that the unit captions carry.

Nothing outside this file has to change for these edits. The neighbouring test files get their own similar tidying, such as a shared window support header, but this file needs no new include, since std::initializer_list is already used in the loop it replaces.

The test itself is the proof. It must keep pinning the same facts. The popup opens below the cell with the list focused and two layers named and checked per the document, and reopening shows the same two. Every caption follows feet and hours, with no column left uncaptioned. A failure should still print the full caption string.